Sign plates and the second kind of sign picture vanish when you zoom in on them. Today a post's plates are drawn only while the post's foot or its top lies inside the view circle. So a plate mounted low on the post disappears once the view holds only the plate. The second kind's picture likewise disappears whenever its point is outside the view, even when part of the picture is still on screen. Each picture should stay visible whenever any part of it is in view, and be dropped only when it truly lies outside. The sign frame tests should pin this down.

Right now TZnakItem::DrawImmediate returns early if both point 0 and point 2 of the post are farther than params.Radius from params.Centre. That point-based test then decides for every plate on the post. TZnak2Item::DrawImmediate returns early if its first point is outside the circle, and that skips both the polyline and the picture. Block copies work the same way. A plate hangs from the post at some offset, and a picture spreads well past its anchor point. A view zoomed onto a plate's middle can therefore hold neither the foot nor the top, and the whole plate goes blank.

The fix is to cull each picture by its own footprint. I place the picture's rectangle with the same transform used for drawing, then test that placed rect against the view. That transform is PlacePlate, the flip scale and the centring translate for a plate, and the point, direction and scale for the second kind. A shared helper in a render header, reachable from all three items, keeps this in one place. I capture the placement in a lambda and apply it once to a scratch TMatrixShell for the test and once to the renderer's world matrix for drawing, so the two cannot drift apart. Dropping the post-level test entirely is the other obvious choice, but it would make every plate on every post in the street fetch its texture and issue a draw. That is the cost the old test was avoiding.

Ordering matters. SignPictureTexture should be called only after the reach test, so culled plates do not create or touch textures. In TZnak2Item the polyline keeps its point test, but that test must now guard only the polyline and not return before the picture. In the block item, the texture bind becomes lazy, and BindTexture(nullptr) runs only if something was bound. That keeps the bind and unbind pairing intact. For signs, DrawSignPicture's unbinding after each plate is unchanged.

Edge cases. A plate with no picture or zero width is still skipped before any work. A circle just off a plate's corner must still count as in view, so the test has to use the circle's radius against the rect and not only its centre. The top of the post being in view while the plate is not should now draw nothing, which is stricter than before. For the second kind, coincident points still give an unturned picture. The culling transform must match that case, and it does, because the same lambda serves both uses.

For the test, I extend SignFrameTest's Frame to draw both kinds and to count four-vertex fans with the picture's corner UVs as second-kind pictures. The plate-counting predicate becomes a general one taking the vertex count. A table of cases then pins the behaviour down. It covers a low plate in view with foot and top out, a small circle just off the plate's corner, and the post's top alone in view. It also covers the edge of the second kind's picture without its point, and a circle beside that picture. Each case checks both the plate draws and the second-kind count.

The other items drawn from points with pictures should probably be looked at for the same pattern. Tests for the block item belong with its own draw tests.